When the name field opens on the game-over screen, it is drawn as a separate overlay on top of the game-over text, so the two can collide. Board messages such as the standing also sit at a fixed spot. The prompt, the typed name and the board lines should be laid out together with the game-over text, so nothing overlaps.

At present this file both handles typing and draws the name field. draw_name_field darkens a band around the canvas centre, from H / 2 - 3 * gh to H / 2 + 4 * gh. It centres a title, the typed text with a trailing underscore, and a help line inside that band. The caller draws it after compose_frame, so it lands on top of whatever draw_game_over put at fixed offsets from the centre. That includes the run and best lines at H / 2 ∓ 2 * gh and the standing at H / 2 + 4 * gh. Those positions fall inside the band, so the field covers or crowds them. Patching the offsets here would only move the clash elsewhere.

So the drawing moves out. The compose side now passes the board lines, whether the prompt is open, and the typed text into draw_game_over, which builds one layout with lay_out_game_over. draw_game_over still darkens the prompt band that layout gives at 200, so the field looks the same. This file then keeps only the input logic, and WHITE and text_width go with draw_name_field. Callers of draw_name_field need to be dropped; the caller in compose already stops calling it. Tests should check that the layout never places two texts on the same rows. They should also check that, with an empty board and a closed field, no prompt band appears, since promptBottom then does not exceed promptTop.